Received frames reach the user's receive callback without anything the event thread learned about them, such as the adapter's hardware timestamp or a sequence number that exposes dropped transfers. Callbacks need that per-frame information, and other parts of the library need a way to register a receive callback internally.

Today `frame_handler` builds a lambda that takes only a `HostFrame`. It converts the frame to an `ovel_canfd_frame` record and calls `slot->deliver(record)`. The event thread now annotates each frame with an `RxMeta` that travels through the RxQueue slot alongside the frame, and `FrameHandler` takes that meta as a second argument. So the lambda here has to accept `const usb::RxMeta&` and pass it on to `deliver`. Re-deriving stamps on the dispatch side is not an option, because the sequence and clock anchoring are known only on the event thread. The bookkeeping around `delivering_handle` and the shared `delivered` counter stays as it is.

The anonymous-namespace `register_callback` is not reachable from outside this file. I am adding `ovel::register_rx_callback`, which forwards to it with the boolean set to true. That lets internal C++ code install a meta-aware callback. `RxCallbackSlot::deliver` probably needs an overload or signature that takes the meta, and that still needs a look. A test should check that the meta pushed for a frame, including its sequence gaps, arrives unchanged at the registered callback.